Deep HEIC pictures (10-bit HEVC) are slow to draw. libheif decodes them, converts the whole picture in floating point to deep RGB at full size, and only then do we reduce it into the target. Eight-bit HEVC and AV1 pictures already avoid that work. Deep HEVC pictures should be drawn straight from the decoder's output, converted row by row into the target. The result must still match what libheif's own conversion gives for 4:2:0, 4:2:2 and 4:4:4 chroma, and for pictures turned by orientation. The point is quicker display of phone HEIC photos without any visible change.

Today the HEVC decoder wrapper, decodeHevc, converts the inner decoder's YCbCr to RGB itself, but only when the planes are 8-bit. The comment there explains why: libheif holds a decoded picture to the depth its configuration states, so deep pictures fall through to libheif's conversion. AV1 is handled differently. drawAv1Directly bypasses libheif, decodes with its own row sink, and feeds TargetRows, which weaves and reduces rows into the canvas as they arrive. HEVC has no such path, so a 10-bit HEIC always pays for libheif's full-size deep RGB conversion.

Simply dropping the depth == 8 gate inside the wrapper will not work. The image it returns must still be what libheif expects at that depth, and handing back 8-bit RGB for a 10-bit configuration would break libheif's contract. Instead I give HEVC its own direct path, parallel to AV1. I read the hvcC property into the item alongside av1Config, then hand libheif's HEVC decoder the parameter sets and the data as length-prefixed units. I take the YCbCr planes it produces and convert them myself. The plane description and the row converter move out of the decoder file into a shared header, so the AV1, 8-bit HEVC and new deep HEVC paths all use one conversion that repeats subsampled chroma as libheif does.

Several edge cases need care. Plane extraction has to verify more than it does now. Each chroma plane must have the same depth range, 16-bit storage when deep, and a stride wide enough for the samples. Otherwise the converter would read past a row. Orientation is applied to the drawn picture, not to the planes, so the target and the turn go to the row sink as before. If the decoder produces a picture of another size than the item declares, TargetRows must draw nothing rather than scale the wrong picture. So it takes an optional expected size, ignores rows when begin reports a mismatch, and finish returns an empty size. The caller can then fall back to libheif. Depths and matrices the converter does not cover also make it return false before any row is given.

The test must pin down that the direct path agrees with libheif's conversion. I write real 10-bit HEICs with libheif's encoder, which needs heif.h in the test. The source has a smooth gradient in the top half and blocky content in the bottom half, so both chroma bleeding and edges show up. I cover 4:2:0, 4:2:2 and 4:4:4, plus 4:2:0 turned right, 4:4:4 turned left and 4:2:0 upside down. Pixels are packed little-endian into an interleaved RRGGBB plane, shifting the 16-bit value right by 6. I should check that qToLittleEndian's header is already included there.

Each case loads the file and checks storedBitDepth is 10 and that width and height are transposed when turned. It takes fullImage as the reference, which is libheif's whole-picture conversion, and draws at the picture's own size into a canvas with a 2-pixel black border. The assertions are that lastDecodedSize equals the size, which shows the drawing was not reduced, and that the mean difference is at most 0.5 with a max of 2. A border pixel staying black shows nothing was drawn outside the target.

The tolerance is deliberately small but not zero. The converter uses integer arithmetic, while libheif uses floating point, so off-by-one rounding is expected; anything larger points to a wrong matrix, chroma siting or turn.